After this program commits a record change on its own, the engine reads the file's stamp again to mark the cached record as current. If another program commits to the same file in the gap after our lock is released and before that read, the engine takes the other program's change for its own. A later write of the same values is then skipped as "already stored", and the other program's value stays in the file. The engine should know the stamp its own commit produced, so another program's change is never mistaken for ours. There should also be a test that reliably puts a foreign write into that gap.

Today, RunWrite steps the statement and resets it. EngineInsertRecord and EngineModifyRecord then call SetOnWritten with cursor->file->Stamp(). Stamp combines a generation with the change counter that it reads from the file header at offset 24. By the time the call returns, SQLite has already unlocked the file. So the counter read afterwards belongs to whoever committed last, which is not necessarily us. If another program slips in, the cached record gets tagged with a stamp that covers the other program's rows. The next modify with our earlier values then looks unchanged and is not written.

The fix is to learn the counter our own commit wrote, instead of re-reading it. The counting VFS in this file already sees every xWrite. When a main database file (one with dbPath set) is written at offset 0 with at least 28 bytes, the header's change counter is in that buffer. I'll decode it with PageBig32 and record it on the CountedFile only after the real write returns SQLITE_OK. TakeWrittenChangeCounter hands the value out once and then clears it. TableFile then gets two new methods. BeginOwnWrite clears any stale value before the statement runs. StampAfterOwnWrite uses the noted counter, but only when the connection is back in autocommit and sqlite3_changes is nonzero. Otherwise it falls back to Stamp(). Inside a transaction the header write may not have happened yet, and a no-op statement may not have touched the header at all. In both cases a stale or missing counter must not be trusted.

The other option would be reading the header while still holding the lock. That means hooking SQLite's commit path or wrapping every statement in an explicit transaction, which changes lock behaviour and costs another read. Observing the write we already pass through is cheaper and exact. Clearing on take matters because journal rollbacks or earlier statements could leave an old value. BeginOwnWrite guards that start, and taking the value guards the end.

One edge case is a header write that is later undone. A hot-journal rollback would rewrite page 1 through xWrite too. That is probably fine, because a failing statement either leaves autocommit off or reports zero changes. Still, it deserves a thought. Another is the held-back commits path in Unlock, where the real unlock is delayed. The header write has already happened there, so the noted counter is still right. The callers also need threading: RunWrite gains a stamp out-parameter, and both SetOnWritten calls use it. The delete path probably needs a look for the same pattern.

For testing, I need a foreign commit to land deterministically in that gap. I'll add gAfterUnlock, a one-shot std::function that Unlock runs right after the real xUnlock to SQLITE_LOCK_NONE on a main database file. I'll move the function out and null it before calling it, so that the work, which may itself open and unlock files, does not re-enter. EngineTestOnceAfterUnlock exposes it through the test hooks header.

The test reads the first ACCOUNT record and sets f10 to 12.5. It then arms the hook so another program sets f10 to 99.0, and modifies. It asserts the hook ran, then modifies again with the same bytes. A fresh cursor must then read 12.5. With the old code the second modify would see a matching stamp and skip, leaving 99.0.